When export-heights, export-terrain or players cannot write their output file, for example because the target folder does not exist or is read-only, they exit with the same status as a real refusal (the output being the input map, or a bitmap too large to hold). Scripts therefore cannot tell "the map has a problem" apart from "you gave me a path I cannot write to". A write that fails should exit with the usage status. The two refusals should keep the findings status and their current messages.

Today `WriteResult` returns a bare bool. It is false both when it declines to overwrite the input map and when `WriteOutput` fails. Every caller maps false to `kExitFindings`, so an unwritable `-o` path looks like a finding about the map. On top of that, `RunExportHeights` and `RunExportTerrain` each test `bitmap.empty()` themselves, fold it into the same condition, and print "the bitmap would exceed 4 GiB" in their own branch. That is the same few lines written twice, and it is the same kind of refusal that `WriteResult` already handles for the same-file case.

I want `WriteResult` to decide the exit status, because it is the only place that knows why nothing was written. I could return an enum or an optional status instead. But an out-parameter `int& status` keeps the call sites down to a single line: `if (!WriteResult(...)) return status;`. It also leaves the bool meaning "written or not". The function starts with `status = kExitFindings`. It checks for empty bytes first and prints the 4 GiB message, which keeps the old order, since the old `bitmap.empty() ||` short-circuited before the equivalence test. Next comes the same-file check. Only after both refusals pass does it switch `status` to `kExitUsage` and hand off to `WriteOutput`. So whatever `WriteOutput` fails on is reported as a usage problem. I will update the comment above the function to say that empty bytes mean "over 4 GiB" and that `status` is set whenever it returns false.

`RunPlayers` now goes through the empty check as well. A loaded map image is probably never empty, so that branch should not fire there, but it is worth keeping in mind. Each of the three callers needs an `int status` in scope to pass in. I still need to check whether one already exists in those functions, and to make sure none of them shadows or reuses one with another meaning. The `std::filesystem::equivalent` call with an `error_code` returns false when the output does not exist yet. That case falls through to the write as it does now.

Tests should pin down three outcomes. First, `-o` pointing into a missing directory should give `kExitUsage` for each of the three commands. Second, `-o` naming the input map, or a link to it, should still give `kExitFindings` with the "is the input map; not written over" message. Third, a normal run should still give 0. The 4 GiB path is impractical to reach in a test, so I will rely on the shared code path there rather than build a huge map.